The updater's top-level flow cannot be exercised in tests. It shows message boxes, restricts the DLL search path and takes named mutexes by calling the operating system directly. A test therefore cannot answer the confirmation question, cannot pretend another updater or the game is holding its mutex, and cannot see which boxes were shown. I want this flow to reach the system through the same replaceable layer as the rest of the updater. Then a test can drive every exit path (declined, not installed, game running, another updater) in memory.

RunUpdateFlow marks the stub and restricts the DLL search path. It then takes the updater mutex and bails out with kExitAnotherUpdater if error comes back non-zero. Next it takes the engine mutex, which it holds until exit, and shows kTextBusy if that one is already taken. Only after that does it hand off to RunGuarded. RunGuarded looks for the install folder, asks kTextConfirm, runs the installation and shows the result text. Every system touch here is a free function: ShowMessageBox, RestrictDllSearchPath, CreateNamedMutex and CloseNamedMutex. Each is bound at link time to the Win32 or POSIX implementation, so nothing can be put in their place.

The platform header is becoming a Platform interface that a fake implements, so the fix is to route each of those calls through Sys(). Another route the code suggests is a link-time test double for the free functions, but that cannot be swapped per test. It also wouldn't share its view of files, mutexes and boxes with the rest of the fake. Behaviour stays the same. The updater mutex is still closed even when creating it reported an error, and the engine mutex is still released before the updater mutex. Splitting the confirm comparison over two lines is only a formatting change. FindInstallFolder, RunInstallation and KeepStubMarker may also call the system inside. I still need to check that they go through Sys() too, and that Sys() returns a usable Platform before RunUpdateFlow runs.

Tests should pin down the following. HoldMutex on the updater name yields kExitAnotherUpdater with no box. Holding the engine mutex yields kExitGameRunning and one kTextBusy box. SetAnswer to something other than yes gives kExitDeclined. A missing install gives kExitNotInstalled with a warning box.